The poll benchmark reports the panel's CPU time per reply for each link, but that number has nothing to compare against. We can't tell whether, say, 80 µs per reply is mostly the cost of Qt's event loop and the serial or TCP I/O, or whether it is overhead from the panel itself. I want each scenario to also report the CPU cost of the same polling done in a bare event loop with no widgets, measured against the same simulator and link, along with the panel's cost as a ratio to it. That gives the panel number a baseline.

Today `run` starts controller-sim for a scenario, brings up the application, connects, and polls for `seconds`. It collects the reply count, the rate, the CPU per reply and the arrival-to-display percentiles, plus the chart and monitor figures under `--instruments`. It then disconnects via `ConnectClicked` and terminates the sim. `main` prints one line per scenario with the CPU per reply in microseconds and its share of a core. Nothing in it separates the panel's own cost from the irreducible cost of a Qt event loop doing the same I/O.

The fix is to measure that baseline with a separate program, poll_floor. It runs a 20 ms tick, sends one query, reads one reply, and has no widgets. I run it out of process through QProcess instead of adding a bare-loop mode inside this binary. This benchmark process already has the whole application and its widgets loaded, and a floor measured inside it would not really be bare. A separate process also gives clean CPU accounting. The path comes from a new `--floor` option that defaults to a `FLOOR_PROGRAM` define. That define has to come from the build alongside `SIM_PROGRAM`, and poll_floor itself must exist as a target. Both still need to be added or checked in the build files.

The floor must run against the same simulator instance, so I call it inside `run` after `ConnectClicked` disconnects the panel and before `sim.terminate()`. That frees the pty or TCP listener while the sim is still up. For the LAN case I pass `--tcp` with the last sim argument, which is the `127.0.0.1:port` listen address. For the pty cases I pass `--serial` with the same `link` the panel used. Each scenario also needs to say what the panel actually polls there, so the floor issues the same query mix: S200,S202,S210,S212 for KELDA-01 and STS0?..STS3? for VASKO-01. That goes into a new `floorQueries` field on `Scenario` and is passed with `--query`.

On edge cases, I give the child `seconds + 10` seconds to finish. If it times out or exits non-zero, I print its stderr and return 0. A zero or negative result sets `result.error` to "poll_floor failed", so `main` prints the error line and marks the run not OK instead of dividing by zero in the ratio. Setting the error this way overwrites any earlier message-box error for that scenario, which is acceptable because either one fails the run. I parse poll_floor's stdout by taking the fourth space-separated field. That ties this code to poll_floor's output format, and the format should be kept in sync and documented in poll_floor. If the field is missing, `toDouble` gives 0 and that counts as a failure, which is the right fallback.

For output, each scenario gets a second line, indented under the name column, that gives the floor CPU per reply and panel/floor to two decimals. The header comment and the usage line also have to describe poll_floor and the new option.

To test this, I would run the benchmark and check that each scenario prints a plausible floor below the panel figure, giving a ratio above 1. Pointing `--floor` at a nonexistent path should produce the error line for every scenario and a failing exit instead of an inf or nan ratio. One more check is that the 9600-baud scenario still finishes within the timeout.